The Windows test build still runs command lines through /bin/sh and hands its own programs to wine. That only works when the tests run under Wine with a Linux shell available; on real Windows there is no shell, so the CLI and process tests cannot run. The tests use simple command lines: an optional `env -u NAME`, `NAME=VALUE` assignments, a quoted program and arguments, and sometimes `>&-`. These should run the same way on every platform. On Windows they should start the program directly, with the same environment and output handling.

Today the test helpers build a string such as an environment prefix plus a quoted program plus arguments, then call RunChild with /bin/sh -c. On Windows builds they also prepend "wine" through ShellProgram or Program(). The Windows ChildProcess::Start calls CreateProcessA directly, and STARTF_USESTDHANDLES wires in the pipe handles. So nothing Windows-native can read a shell line. I will add one command-line entry point beside RunChild. On POSIX it just passes the line to /bin/sh -c. On Windows it parses the small shell subset the tests actually use. Writing a full shell parser would be excessive, and rewriting every call site into argument vectors would lose the shared form.

The Windows splitter breaks words on spaces and tabs. A '...' or "..." section is taken literally up to the matching quote, and an unterminated quote swallows the rest of the line. A quoted empty string still counts as a word. Only before the program word do I treat `env -u NAME` as a removal, recorded as `NAME=`, and `NAME=VALUE` with a non-leading '=' as an assignment. Whether an empty value really removes the variable depends on how the Windows Start applies the environment option, which still needs a look. `>&-` sets a new closedOutput option. Start then passes INVALID_HANDLE_VALUE as standard output. Backslash escapes are not handled, so ShellQuote's `'\''` form for embedded single quotes would split wrongly. That is probably fine because the test paths should not contain quotes.

The other changes are to drop ShellProgram and Program(), and to route RunProcess and CliRun::Execute through the new entry point. The Python reader in RunSimulation is a Linux program and cannot run there, so on Windows it becomes direct document checks. Tests should pin down quoted paths with spaces, `env -u` removal, assignments, and a closed standard output.